The same small "write the status file, and if that fails only log a warning" step is repeated all over the updater. It appears inline in the start-delay path, the fatal-corruption branch after a run, the start-status check, the reboot path and the locked-run exit. It also exists as two private helpers in separate files, and their signatures differ. The end-of-run code also decides the next update state with a long if/else chain buried inside its finish step. I want one shared way to do the warn-on-failure status write, and a state decision that can be read and tested on its own, with no change in behaviour.

Today the file repeats the pattern "if writeStatus fails, LOGW 'failed updating status file'" twice. It does this once in randomStartDelay before it sleeps with DELAYING, and once in UpdateRun::finish when it reports CORRUPTED. Other files carry their own copies. One keeps a writeStatusOrWarn(status, syncDirectory) in an anonymous namespace. Another keeps a one-argument variant that always passes false for syncDirectory. The rest inline the check. The shared status module is the natural home for a single two-argument writeStatusOrWarn. I declare it in the header next to writeStatus, note that it is for callers that continue after a failure, and remove both local helpers. The one-argument call sites for ANALYZING and DOWNLOADING have to pass false explicitly, which keeps their current behaviour. The REBOOTING write keeps its true sync flag, and the READY write in runLocked stays guarded by iRet != RES_FATAL.

In finish, the choice of the next UpdateState is an if/else chain. It reads the current state and applies these rules in order. CORRUPTED stays as it is. If m_nHandled is greater than 0 and either this is an updater-only run or m_nHandled is less than m_nNeeded, the result is PENDING. If the last result was OK and either nothing was needed and nothing handled, or something was handled, the result is COMPLETE. If m_nNeeded is greater than 0 and the state is not PENDING, the result is AVAILABLE. In every other case the state is kept. I move this into a const member, nextUpdateState(state, updaterOnly, lastOk). Each branch becomes an early return, in the same order, and the final fallthrough returns the state it was given. Order matters here: PENDING has to be checked before COMPLETE, because a partial run with lastOk would otherwise be marked complete.

finish also computes lastOk twice, once inside the empty-command-line block and once after it. I compute it once at the top, next to updaterOnly, so the state decision and the corruption check share the same value. The save rule does not change: the state is saved only when next is not NONE. I am not turning this into a free function that takes counts, because it reads m_nHandled and m_nNeeded directly. A private member keeps the signature small and the existing callers unchanged.

Edge cases I want covered by tests of nextUpdateState:
- CORRUPTED passes through unchanged, whatever the counts are.
- An updater-only run with m_nHandled at 1 and m_nNeeded at 1 gives PENDING, not COMPLETE.
- Zero needed, zero handled and lastOk gives COMPLETE.
- Zero needed, zero handled and a failed last result keeps the input state, which may be NONE, in which case nothing is saved.
- Something needed, nothing handled, a failed result and an input of PENDING stays PENDING; any other input except CORRUPTED becomes AVAILABLE.

For the refactor itself, tests should check that each former call site still logs the same warning text when writeStatus fails. They should also check that the corruption path still returns RES_FATAL after writing CORRUPTED.